Lyrics in the rendered video appear at the wrong moments. Their stamps are only honoured to the whole second, so a line stamped 3.50 s shows up about half a second early. A song without its own lyric file switches lyrics off for the rest of the album, so a later replay of a song that has lyrics stays blank. An empty stamp does not reliably clear the line, and karaoke word stamps are ignored. I want each frame to show the line whose stamp is at or before that frame's time in its song, exact to the millisecond. Karaoke lines should fill in the highlight colour word by word. The preview should always show the same line as the video.

The composer steps lyrics at a coarse grain today. The existing test says so: a line stamped at 3.50 s is treated as belonging to the song's frames 75 to 99, is set after frame 75 and becomes visible at frame 76. At 40 ms a frame, 3.50 s is frame 87.5, so the whole second is being used and the fraction dropped. The same test also shows a second problem. When song 2 has no lyric file, the line vanishes at the end of song 1, and the test expects `lyricsOn()` to be false during song 2. Lyrics are effectively switched off, not paused for one song.

The rule I want is simple enough to state in a test comment. Frame k of a song, counting frame 0 as the song's first, stands for k × 40 ms of that song. It shows the last line whose stamp is at or before that time. A stamp with no text clears the line. A line therefore appears on the first frame at or after its stamp: 500 ms lands on frame 13 (520 ms), 3.50 s on frame 88, and an empty stamp at 2.00 s blanks frame 50 exactly. The lookup is a function of the song's own time, not state carried from frame to frame. That way a song without a lyric file only means "no line during this song" and never stops the clock. It also means a song played a second time shows its lines again at the same offsets.

I could keep the current per-second stepping and only move the cutoff, but that keeps sub-second stamps wrong and keeps the on/off state that breaks the replay case. Computing the line from the song's millisecond position handles every case with one comparison.

Karaoke needs more than a line choice. Word stamps such as <00:00.40>我<00:00.80>们 give each character a start and end. At a given time the drawn line has fully sung words in a highlight colour, the current word filled proportionally, and the rest in the line's own colour. The lyric settings row probably needs a highlight colour column that falls back to (255, 200, 0) for rows saved before it existed, and the drawing needs a fill fraction. Edge cases: no fill as the first word starts (frame 10 at 400 ms), full fill and no further change after the last stamp (frames 50 and 55 equal), and the full text still reported by `lyricText()`. The karaoke file I test with is UTF-8 without a byte-order mark, next to GBK ones, so encoding detection has to cope with both. Tags like [0:1.30] with single-digit fields must parse too.

The preview has its own lyric path and must pick the line by the same rule on the same frames, so it gets a matching test at frames 12, 13, 32, 33, 49 and 50. Anything that reports the lyric timeline should probably use the same parsed entries.

In the composer tests I pin down three things. The first is text and pixels per frame for the simple timeline: nothing white in the lyric band at 480 ms, the line at 520 ms, and blank at 2000 ms. The second is a template-synced run of songs 0, 1, 0 where the line shows from frame 88, is gone at 100 and through song 2, reappears at 288, and the music position ends at 2. The third is karaoke fill growing across frames 10, 15, 20, 25, 40 and 50 while the unsung part stays white. I replace the `lyricsOn()` check with `lyricText()`, and an optional environment variable saves frame 25 for a visual check.